The file layer on Linux locks an image with flock() only, so it notices another copy of the program or DOSBox-X but misses QEMU. QEMU holds an open disk image with an OFD fcntl read lock on a couple of bytes, and flock() does not see that. So while QEMU runs an image, the program can open it and read or change it. The file layer should refuse any file another process holds, whichever of these two ways the lock is taken. The POSIX contract tests should prove this against each kind of holder, not just flock.

In this test file the POSIX file layer is checked against one holder. `LockingProcess` forks a child that opens the file read-only, takes `flock(LOCK_EX)`, reports over a pipe and waits to be released. The contract suite is instantiated with that single "LockingProcess" holder. It therefore passes against a layer that only calls flock(), which is what the layer does today. A QEMU-style lock would slip through and the tests would not notice.

The cause is that flock() and fcntl() byte-range locks are separate on Linux and neither sees the other. I am changing the layer so that after flock() it also takes an OFD lock on the whole file. That is a write lock when the descriptor is writable. When it is read-only, it is a read lock followed by an F_OFD_GETLK probe that asks whether a write lock would be granted. That matters here because a read-only opener cannot take a write lock, and two read locks do not conflict. Without the probe, QEMU's read lock on bytes 100-101 would not stop a read-only open. `createOrReplace` moves to O_RDWR so a report can be read back once written.

The tests must push all of these paths. I am adding a `LockKind` with three values. `flockExclusive` keeps the current coverage. `ofdWholeFile` is an OFD write lock from byte 0 with length 0, meaning to the end of the file. `ofdReadOnTwoBytes` is an OFD read lock at start 100, length 2, which is what QEMU holds. The child's locking moves into a static `Lock(path, kind)`. It opens O_RDWR only for the whole-file write lock, because a write lock needs a writable descriptor, and O_RDONLY for the others. It takes F_OFD_SETLK without waiting. If the child reports failure, the holder factory returns nullptr as before, so the contract can tell a holder that could not lock from a layer that failed.

I could have parameterised the existing lambda inline three times. A small `HeldWith(name, kind)` that builds a `test::Holder` is less repetitive. It also gives each holder a readable name, "Flock", "OfdWriteLockOnEveryByte" and "OfdReadLockOnBytes100To101", so failures say which kind of lock got through. The constructor loses `explicit` now that it takes two arguments. I need `<stdexcept>` and `<string>`, since the file uses std::string directly.

On edge cases, the two-byte read lock is the one that checks the read-only probe. A layer that only took a whole-file read lock would pass the flock and write-lock holders but fail this one. That is the point of keeping it separate. The whole-file write lock checks that a writable open fails at F_OFD_SETLK. The lock starts at byte 100, and it probably does not matter whether the test file is that long, because fcntl locks may extend past end-of-file. I should still confirm the contract fixture creates files where this holds.

Other places move with this. The CLI test helper gets its own `LockKind { flock, qemu }`, and the locked-driver test loops over both, expecting "Can not read driver's image." each time and the driver left untouched. In each contract case the tests should pin down the same outcome for every holder: the open is refused for every mode and the file's bytes are unchanged.